Today, starting a new model, opening another file (from the open dialog, the recent-files menu or the get-started action) or closing the window throws away unsaved changes without a word. Each of these should first ask whether to save, discard or cancel. The window title should show the file name and whether the model has unsaved changes.

The concrete dialogs class that wraps QMessageBox can only ask yes/no questions, so it cannot offer a three-way choice. A yes/no answer cannot say "don't leave at all". I am adding a save-changes question to the UserDialogs interface with a Save, Discard or Cancel answer. Here it becomes a Warning box with Save, Discard and Cancel buttons, Save as the default. Any other result, such as closing the box with Escape, counts as Cancel, so the safe answer wins.

The main form gets one shared check. It commits pending edits and asks only if the model is modified. On Save it runs the normal save and goes on only if the model is clean afterwards, so a cancelled name keeps the model, while a failing save throws and stops the flow. Every way of leaving goes through this check, including closeEvent, which must ignore the event when leaving is refused.

The scripted test dialogs need the new method. With no answer queued it returns Discard, which matches the old behaviour. A test should cover each way of leaving against unchanged, save, discard, cancel and failing-save cases, and check how many questions were asked.